The per-archive lock misbehaves when released wrongly. A release from a thread that does not hold it can still touch the shared count and unlock a mutex that thread never locked. Such releases, and extra ones, should do nothing, and callers need a non-blocking way to attempt acquisition.

Today TBxPadLock wraps a std::recursive_mutex with a plain int count_. Acquire locks and increments, and Release decrements and unlocks whenever count_ is above zero. That check does not ask who is calling. If another thread holds the lock, a stray Release from this thread passes the check and unlocks a recursive_mutex it does not own, which is undefined behaviour. The check also reads count_ without any synchronisation. A recursive_mutex cannot report its owner, so I would need an owner record beside it anyway. With that record I can do the re-entrancy myself. So I plan a plain std::mutex, a std::atomic<std::thread::id> owner_, and count_ that only the owner touches.

A relaxed load is enough for HeldHere, because a thread only sees its own id there if it stored that id itself. Take() sets the owner and resets count_ to 1, and Acquire and the new try variant share it. Release returns early unless the caller is the owner, and it clears the owner before unlocking once the count reaches zero. The header needs <atomic> and <thread>, and its comment should describe the new rules. The test should pin nested plain and try acquisitions balancing, a release with no acquisition, a release from a foreign thread, and one release too many. It can check each step by seeing whether another thread can take the lock.